Several GL test files each carry their own copy of the same texture-upload boilerplate (generate, bind, nearest filtering, unpack alignment, upload, unbind). The copies have drifted apart slightly and make tests noisy. The test helpers should offer one shared way to make small test textures, and the tests should use it.

In this file, borderedTexture fills a 4 by 4 RGB array and then uploads it itself. It generates a name, binds it, sets unpack alignment to 1 and nearest min and mag filters, calls glTexImage2D with GL_RGB, unbinds and returns the name. The same sequence turns up in the sprite, bitmap text, overlay and video screen tests under names such as makeTexture, plainTexture and solidTexture. Some of those copies disagree. The overlay solidTexture never sets unpack alignment, and some copies take RGBA instead of RGB.

I'm putting one makeTestTexture(width, height, format, pixels) beside GlTest::frame in the shared helper code, plus solidTestTexture for 1 by 1 colours. Taking the format as an argument lets RGB and RGBA callers share it. Here borderedTexture just returns makeTestTexture(4, 4, GL_RGB, rgb). The bytes, size, filtering and alignment stay as they were, so the mesh scene tests should pass unchanged and check the same things. The overlay tests change more. Their solid colours go from a 4 by 4 RGBA texture to a 1 by 1 RGB one, so those tests need a re-run.